The instruction-count benchmark only times the one-level rating on the ordinary three-phase feed, which finishes its search quickly. We have no case that measures the worst path, a feed that forces the one-level search to run every pass. Add one, selectable by name (SlowestOneLevel), so regressions in that path show up.

Right now the benchmark feeds are constexpr Feed values like kThreePhase, kHorizontalTwoPhase and kNoLiquid. The instruction driver's RunRatingAroundOneLevel builds an Object from kThreePhase, which is hardcoded, then calls PresetOptions in a loop. That feed is sized normally, so the one-level search converges early and never reaches its worst case. I want a feed that keeps the three-phase liquids as they are but makes the vapour flow, the sixth field, absurdly large at 4.0e11. No vessel can carry that, so the search starts from a diameter of tens of kilometres and runs all its passes. Copying kThreePhase and changing only that one value keeps the comparison clean.

Rather than copy the run function, I let RunRatingAroundOneLevel take the feed as a parameter. RateAroundOneLevel then passes kThreePhase, and the new name passes kFlood. Usage has to list the new case as well. A check should confirm that Calculate on the new feed doesn't throw or loop without end, and that the existing RateAroundOneLevel case behaves exactly as before.